The header's income chart can be fed from a process-wide replaceable loader instead of the service's income history. It is global mutable state that only complicates loading. The header should always load the income series from the service, with no global override.

Today loadData returns early when no account is logged in. Otherwise it checks a function-local static IncomeLoader. When one is set, it calls it with kIncomeDays and delivers the optional HomeIncomeSeries to showIncome through a weak pointer. When none is set, it falls back to loadIncomeFromService. setIncomeLoader lets anything in the process swap that static out, and passing null restores the service path. The hook adds a second code path and a weak-pointer capture to every logged-in load. I am removing the hook: the IncomeLoader alias, setIncomeLoader and the static accessor all go, and loadData simply calls loadIncomeFromService after the login check.

I am not keeping the loader as an injectable member or a constructor argument. Nothing in the header itself needs a swappable source, and kIncomeDays stays. Any callers of setIncomeLoader, probably tests or previews, will no longer compile and need a look. A test should confirm that a logged-out account loads nothing, and that a logged-in account goes through loadIncomeFromService and ends in showIncome.